When a new device announces itself and all five places are taken, the oldest record is dropped to make room, even if it is connected, running or holds a work list the operator sent. The Work tab then suddenly shows nothing, and no one is told why. A record in use or holding a list should never give way to a device that is just passing by. When there is no free place, the new device should not be added, and the operator should get a notice naming its serial number. The GUI test should expect exactly this.

Today this test has the Work tab show the device at row 2, which holds a long work list. It then lets new devices announce themselves on top. The loop breaks as soon as `selectedRow()` drops below zero, because the test expects the picked device to be evicted by the sixth arrival. After the loop it checks for an empty table and a "--" program name. That expectation builds the bug into the test: a record with a list the operator sent is thrown away with no notice.

The merge logic is changing so that only records with no work lines and no busy slot can be evicted. If none can, `mergeAnnouncement` returns false and leaves a one-time notice "Tavik … not added …". So in this test the shown device must survive every announcement. I drop the early break and check on every pass that `selectedSequencer()` and the row count stay the same, with five records at the end. I also give the work lines a value of "440", including line 0, probably so each line is a complete entry and the "at most" refusal at start stays the only reason the run is turned down.

The new case to pin down is that, once every record holds at least one work line, an announcement for serial "804" returns false. The registry stays at five, `takeNotices()` mentions "804 not added", and the shown sequencer is unchanged. The old final checks still matter: when the picked device really leaves the registry, the tab must show nothing. I get there on purpose by removing the selected record, rebinding the devices and ticking. Then I check for row -1, an empty table and "--".